The test of numbers joining their unit classes builds its expected class ids by looking up UTF-8 keys such as "N年" in a GBK-keyed dictionary. Those ids may not match the real entries, so the test may pass without checking anything. It should look up the same GBK keys the matcher uses.

The matcher works on GBK text: the test already converts each word with Utf8ToGbk before calling ClassIdOf. The expected ids, though, come from CoreDict::ExactMatchSearch on raw UTF-8 literals. "N" and "N%" are plain ASCII and look the same in both encodings, but "N年" is not. That lookup probably misses and returns -1. If ClassIdOf also returns -1 for "2023年", the row passes, and the bare check is skipped because it only runs when the id is positive. So a broken unit class would go unnoticed. I'll convert every key with Utf8ToGbk and pass its c_str(), including the ASCII ones, so all three rows are built the same way. The -1 rows stay as they are.

I'll also put the conditional EXPECT_EQ in braces. The gtest assertion macros expand to if/else forms, and a bare if around them can trigger dangling-else warnings. In the matcher header, kMarker, kLongestUnitBytes and kMaxMatches become constexpr. Tests that bind these constants by reference would otherwise probably need out-of-class definitions to link. The test should pin down that "2023年" and "5%" get real positive ids that are not bare, and "19·1" gets the bare "N" id.